When the serial port cannot be opened, the app only says "busy", "not found" or "permission denied", with nothing more. Worse, if another program such as minicom has held the port for longer than about 30 seconds, the open can still succeed and take the port from that program while it is running. Opening should fail as busy whenever a living program holds the port. The failure should name that program and its PID, or the group allowed to open the device, so the technician knows what to fix.

Right now SerialTransport::open calls port_.open directly. On failure it maps QSerialPort's error through the local openErrorOf switch: DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, OpenError becomes Busy, and anything else becomes Other. The errorString is stored as the text. Two things are wrong with this. The mapping throws away every fact about the failure. And QSerialPort's own lock handling takes over a lock file older than 30 s even while the process that wrote it is still running, so a long-held port reads as free.

I'll check the lock files myself before calling port_.open. ExamineSerialPort gets the port name, the device path from SerialDevicePath, and the lock directories; those come from DefaultLockDirs and are stored in lockDirs_ so a test can point them elsewhere. If a living holder exists, open returns false with that OpenFailure and its Describe text, and port_.open is never attempted. If port_.open still fails, ClassifySerialOpenError works out the reason from the same inputs plus errorString, which should recover the holder or the permitted group. I clear the failure at the start of open, which puts openFailure back to None when the open succeeds. setOpenFailure also sets the older OpenError, so existing callers keep working. That lets openErrorOf go, and the TCP side moves to ClassifyTcpError the same way.

Edge cases: a stale lock whose PID is no longer alive must not count as busy, and a missing lock directory must not break the open. Tests should pin down these cases. A lock held by a running PID gives Busy with the program name and PID, with no age cutoff. A dead PID lets the open go ahead. A permission failure reports the group. The status text for each reason in each language has to fit beside the lamp.